The 3D view's window title is a fixed phrase ("3D view of the real horizon" in English), so nothing tells one open view apart from another or says which observer it shows. The caption should name the observer, update when the observer moves (for example through Goto), and keep naming it after a language switch. Also, closing the program while the view waits on a silent terrain server must count as a stop and not as a server failure. No tile it was waiting for may be recorded as failed, because a failed tile would make later requests hold back needlessly.

Today the menu test expects the 3D view's title to become the fixed English phrase after the language switch. That shows the caption carries no observer at all. The view's other tests now build the caption with `modVista3D::TituloObservador(lat, lon)`: the format's own words around the observer's coordinates, written when the view opens, written again when `ActualizarObservador` moves it, and kept by `Retraducir`. This test has to follow. I check the title right after the menu opens the view at 40.4168, -3.7038, and again after Goto moves the observer to 41, 2. After switching to English the title must still be `TituloObservador(41, 2)`.

Once the title no longer shows the switch of language, the test loses its proof that the view was retranslated. So I check a control whose text is a plain translation: `chkCenital()` must read "View from above" in English. The photo-sphere window's "Open image..." check stays as it is. I compare against the formatter itself rather than a literal string, so the menu test does not depend on the exact wording or number formatting.

The close-during-load test has two weaknesses. First, it relies on the requests staying open until the program closes. If the network layer's own timeout fired first, the client would drop the connections for its own reasons and could rightly note those tiles as failed, which would mix up the two cases. I call `apoyo_red::SinTiempoAgotado()` at the start so only the exit can end them. Second, it counted how many of the requests first seen were closed by the client, then paused 300 ms and compared the server's routes with that list. The pause is a guess. A batch that asked again after the wait would only be caught if it happened inside that window.

Instead, I poll the terrain routes the server has seen until every one of them is closed by the client, using the shared helper `apoyo_dem::TodasCerradasPorElCliente`. Then I require the routes seen to equal the ones asked before the close. That catches a late request too, since it would also have to be seen and closed. I also make `modHTTP::SesionAbierta()` an ASSERT: if the download session's thread has not ended, the later waits say nothing useful. `modDescargas::RedDescargasAbierta()` stays an EXPECT.

The real point of this work is the new last check. For each route asked for, `apoyo_dem::PedidaSinFalloAnotado` must hold: a connection given up by the exit must not be recorded as a tile the server failed to give. The same pair of helpers is used by the DEM zone test that stops a preparation through `DetenerDescargas` and `CerrarHTTP`, so they probably belong in `test_dem_apoyo.h`. That is why this file includes it along with `apoyo_red.h` and `modVista3D.h`.

Edge cases: the server may see fewer than all requests before the close, which is fine as long as every one seen is closed and nothing new appears. The wait must re-read the routes on each poll instead of fixing the list once. A tile that finishes during the close is not a concern here, because the server never answers.